The comment on a texture's content version reads awkwardly: a clause is broken across lines mid-sentence, and it is unclear that textures, uploads and writable views each get a distinct value. Tidy it so readers understand the versioning rule that the software renderer's cached results rely on.

The comment on m_Version already says what matters. Each texture, each upload and each writable view of its pixels gets a value that is never handed out twice. That is how the software renderer can tell whether what it derived from the pixels, such as stretched copies or a frame's tiles, is still current. The trouble is the layout. The list "every texture and every upload or writable view" blurs whether uploads and views are separate cases, and one clause is wrapped early, leaving a ragged line. I am rewording it as three parallel items and reflowing it. I am not changing behaviour.

NextTextureVersion is moving next to UploadTexture, and its declaration comment now points readers to m_Version. So this field comment becomes the main description and should read cleanly. Nothing here needs a test. The only thing to check is that the reworded meaning still matches how versions are actually handed out.